The new-task dialog can hand aria2 input it will not take or will misread, and it handles partial failure badly. A download directory starting with "~" is not expanded by aria2. An output name of "." or ".." is meaningless. Several links on one line, or a scheme written in capitals, may not come through as separate downloads. If one item in a batch is refused, pressing 添加 again can add the others a second time. The dialog should catch these cases before sending, with a clear message. After a partial failure it should keep only what was not added. Escape should close it without losing what was typed. A Referer of "*" should reach aria2 unchanged, and Ctrl+Enter should add.

The dialog probably passes the directory and output fields to aria2 almost as typed, and aria2 does not expand "~", so a path like "~/Downloads" gives a literal directory named "~" rather than the home folder. "." and ".." as an output name point at the directory itself and its parent. Both are better refused in the dialog with a message that quotes the offending text, so the user sees "“~”" or "“.”或“..”" and nothing is sent. The link field probably needs to split on any whitespace, not just newlines, and to recognise a scheme whatever its case. Otherwise "HTTP://…" followed by a second link on the same line becomes one bad URI.

The harder part is a batch where one item fails, for example a .torrent file that does not parse. If the dialog submits everything, reports the error and keeps every field as it was, then pressing 添加 again resubmits the links that already worked and duplicates them. I want the dialog to remove each item from its fields once aria2 accepts it. Accepted links leave the text box. The refused file stays in the file input. The error says how many of the rest were added ("其余 1 项已添加"). On the next press, only the refused item is tried, and the message reads "有 1 项没有添加". I prefer this to rolling back the accepted downloads, because undoing work aria2 has already started is fragile and not what the user asked for. It is also better than a simple "already submitted" guard, which cannot tell the user which item failed.

Escape should close the dialog without clearing anything, so a half-typed link is still there next time. A successful add, on the other hand, should leave an empty link box when the dialog opens again. Ctrl+Enter in the links field should do the same as 添加. The Referer field has to pass "*" through untouched, since aria2 gives that value its own meaning. I need to check that the option-building code does not trim or validate it away.

Most of this lives in the manager's front-end script, which still needs a proper look to see where links are split and where the options object is built. The test fixture seems to already provide what I need: a local server with /fast/ paths, an aria2_ RPC handle, page_ helpers such as WaitFor and Pump, and T.type and T.key for input. A DataTransfer is enough to inject a bad .torrent into the file input.

The test should check that each refusal shows its quoted message and creates no tasks. Then it should check that both links on one line end up complete in the chosen subdirectory with referer "*" as reported by aria2.getOption, and that both files exist. After that it should check that Escape keeps the typed link and hides the dialog. Last, it should check that a partial failure empties the links box, keeps the one bad file, brings the task count to three, and leaves it at three after a second 添加. Clearing new-error before each click keeps a stale message from passing an assertion.